In the delivery fault-matrix test, several checks hang off an if without braces, with the EXPECT macro on the same or the next line. This reads ambiguously and breaks easily if a line is added later. Every conditional check in that test should be clearly braced, with no change to what it verifies.

The TerminalEndsDeliveredOrUnflagged test ends each fault case with conditional expectations. When a StartCommand fault still sent, the pack must equal packBytes. When an old flag stays, the terminal must equal its prior state. When a USB fault was not refused, AppPack_v2.zip must not exist in diskFolder. Each of these is a bare if followed by an EXPECT_* streaming a message, sometimes on the same line and sometimes on the next. gtest's EXPECT macros expand to statements with their own internal if/else. An unbraced outer if can therefore trigger dangling-else warnings, and it is easy to misread which branch a following line belongs to.

I'll wrap each of these bodies in braces. The conditions and messages stay exactly as they are, and the unconditional cut-copy check and ExpectCleanProgramFolder stay outside the braces. Restructuring the logic is out of scope, since the other test files are getting similar mechanical cleanup alongside this. No new test is needed. The matrix should simply keep passing with the same assertions evaluated under the same conditions.